The records tool only reads the lane's local SQLite file, from its default path, and knows nothing of the station server or the database file configured in set.ini. It should pick up the lane's own settings when run from the lane's working folder. That way it reads, and can send to, the same store the lane application uses without every option being retyped.

Today main builds the raw argument list and calls parseRecordsArguments with it alone. The defaults therefore come from the parser itself: the database is results/opacimeter.sqlite, and no server is known. The parser is gaining a stored StationServer and a database path as defaulted parameters, so it can seed its fields and let each option override them. main is the place that has to supply those values. I read them with settings::storedStationServer() and settings::databaseFile(), the same calls the main window uses for its station link. That way the tool and the lane agree on the server and the file.

Those settings resolve relative to where the tool runs, so the comment should say it uses the lane's settings from its working folder. I pass the values rather than having the parser read settings itself. That keeps the parser testable with plain arguments, and since the extra parameters are defaulted, existing calls still compile. The parser tests should check that a stored server and database fill the fields, and that --db and the --server-* options override them.